The grab tool has no way to report which version it is, so users and bug reports can't tell which build they're running. Running the tool with `--version` should print its name and the library's version, then exit successfully without needing a command.

The tool's tests drive it as a child process through the Tool helper and check status, stdout and stderr, with a table of bad inputs that must fail with specific messages. Today nothing handles a version query, so `--version` is probably treated like any other argument and fails, most likely because no command is given. The version should come from the library's public header, through VIDRUNE_VERSION_STRING from vidrune.h. The tool then prints the same string the library was built with, rather than a copy that could drift out of step.

In the tool, `--version` has to be checked before the code that requires a command and before any board or plug-in setup, so it works alone. The output should be exactly "vidrune-grab " followed by the version string and a newline, on stdout, with exit status 0. The test pins all of that by building the expected text from the macro. That means the test file must include vidrune.h, and the test target probably needs that include path.